The settings command line tool refuses text for settings the program reads as integers, but it accepts any number that fits in 32 bits. So `--set 'Search Method' -3`, `--set UI 830` or `--set 'Invisible Listing' 2` are stored without complaint, even though the program has no meaning for those values. Each integer setting should accept only the range the program understands. Anything else, text or an out-of-range number, should be refused with exit status 2 and an error message that states the accepted range. Otherwise bad values end up in the store unnoticed.

Today `is_integer_setting` only answers yes or no for a fixed list of names, matched without regard to letter case. `run_set` then calls `parse_integer` and stores whatever 32-bit value comes back. The only failure it reports is "takes an integer, not …". The names carry no notion of which values are meaningful, so a range check has nowhere to live. I'll turn the name check into a lookup that returns the name together with its lowest and highest values, as an optional. That keeps the list and the bounds in one table, instead of a second switch on names inside `run_set`. The ranges I'm using are: Language From 1–2, Search Method 0–3, QuickTranslate 0–1, QuickTranslateButton 0–4, Invisible Listing 0–1, and UI 0–829. UI is a position in the language list, English plus at most 829 modules, so I'll note that in a comment.

Parse failure and out-of-range values should share one error path and one message: "takes an integer from L to H, not "text"", still with status 2. That way the user always sees the range, even when they typed letters. The bounds are inclusive, so 0 and the upper value must still pass. Names outside the table, such as Dictionary or the empty name, remain free text. Under another key, UI is still treated as an integer setting, as the existing test expects.

The tests need updating. The listing test currently sets 'search method' to -3, which is now invalid, so it becomes 3 in the text and JSON expectations. The refusal test should cover text, empty, trailing junk and overflow as before. It should add values past either end of a range: Invisible Listing 2, Search Method -1 and 99999, Language From 0, QuickTranslateButton 5, UI 830 and -1. Every case should expect status 2 and "takes an integer from" in stderr, and afterwards the store should still list nothing.